The keyboard's settings block is trusted as-is. If byte 10 holds a value outside 0-2, it is cached and reported as the active profile. Any mode id in the mode list is shown as a lighting mode. Out-of-range profile bytes should mean "unknown", and mode ids the program doesn't know should be kept apart from real modes. These are faults of the keyboard, and they should not leak into indexes or the status output.

Right now CommandSet::activeProfile reads the settings and stores byte 10 (kActiveProfileOffset) straight into m_activeProfile. A keyboard that reports 3 or 0xFF therefore gets that value cached and returned as if it were a profile index. Callers may then use it to index per-profile data. The status command does the same with its own raw read. It also lists every nonzero mode-list byte as a mode.

I'll put the rule in one free function next to SettingsBlock. It returns the byte when isProfile accepts it and -1 otherwise. Both activeProfile and runStatus will go through it, so the two paths can't drift apart. Because -1 is never cached as known, an out-of-range byte leads to a fresh read next time, not a stuck bad value. I'll also add isKnownMode (1-28 and kUserMode 254) so status can show unknown modes separately. Status prints "unknown" or JSON null for the profile.

Tests should cover 3, 0x80 and 0xFF giving -1 with two settings reads, 0-2 passing through, and mode boundaries at 0, 28, 29, 253, 254 and 255.